Shortcuts are made even when the install log could not take their line, for example when the log failed to open or the disk filled up. The uninstaller reads that log, so such a shortcut, or the shortcut folder, stays behind for good. Setup should only create a shortcut or folder once the log names it in full.

Right now CreateTableShortcut and CreateDesktopShortcut call WriteShortcut first and WriteFileLine after it. CreateFolderShortcuts writes the folder line, ignores whether it got there, and then runs CreateFolderChain and opens the folder window. The writers give nothing back, so a null log or a failed write still leaves the shortcut on disk with no line to name it. The log writers are being changed to return a bool that is true only when the whole line is in. The payload copier already uses that rule: no line, no file. The shortcut code should follow the same rule. I reverse the order: write the line, and make the shortcut only if that returns true. For the folder, I return from CreateFolderShortcuts before CreateFolderChain when WriteFolderLine fails, so no shortcuts are made inside it either.

I could still create the item and just drop the line. That is the failure we have now, so it is not an option. The opposite case needs thought. If the line goes in but WriteShortcut then fails, the log names a file that does not exist. That is probably harmless for the uninstaller, but it is worth checking. A write that fails once leaves the stream in error, and every writer refuses after that, so all later shortcuts are skipped too. The tests already check the writers' results. This file's callers would need a check that nothing is created when the log stream is null.